When an egg's cast shadow is light enough to fall above the segmentation threshold, the outline takes the shadow in. The fit can then come out with a wrong length or breadth, and none of the current warnings says so. Any such fit should be either right or flagged. The flag should fire when the outline clearly runs along two different things, such as a shadow or a second object. It should stay quiet for an ordinary egg lit from one side, where the contrast changes gradually around the outline. The new warning must appear in the warning text and in the details file like the others.

Right now FitEvidence holds three pieces of evidence. The first is object_ground_contrast, a single number: the mean grey in a band inside the outline minus the mean grey in a band outside it. The other two are the starts_disagree check and the runner-up ratio, which is filled in elsewhere. A shadow that has been swallowed into the outline barely changes that overall contrast, because it is one arc among many. So low_contrast does not fire, and a fit that is wrong by several percent goes out with no warning. The evidence I need is local. Along the egg's own edge, the contrast from shell to ground is fairly uniform. Along the shadow's edge it is different, and the change happens abruptly where the outline passes from one edge to the other.

My plan is to sample the contrast at each outline pixel. I take the tangent across ±3 neighbours, turn it into the inward normal using the sign of the signed contourArea, and read the grey level 4 px inside minus the level 4 px outside, clamped to the image. I then slide a window around the closed chain, compare the median of the 15 samples before each point with the median of the 15 after it, and keep the largest difference as a fraction of the median contrast over the whole outline. I use medians rather than means so that specks on the shell or in the JPEG noise do not create steps. The comparison against stretches is what separates a step from side lighting, which drifts by only a few levels over 15 px. Reusing the whole-outline band contrast would not work, because its averaging is exactly what hides the shadow.

There are edge cases to handle. An empty image or an outline shorter than 6×15 points returns 0, which matches "not known" in FitEvidence. A zero-length tangent leaves that sample at 0. A typical contrast whose absolute value is below 1 also returns 0, which avoids dividing by nothing. Colour images are converted to grey first. The orientation sign matters because the outline could run either way; without it, inside and outside would be swapped. The wrap-around indexing keeps the chain closed.

Beyond this function, several other things need to change. FitEvidence gets a contrast_step field. FitWarnings gets contrast_steps, and any() has to include it. add_evidence_warnings sets the flag when the step exceeds kContrastStepFraction, which I put at 0.3 and document in plausibility.h. The warning needs an entry in the kinds table with its text and a details column, which takes the details column count to 62. For tests, I render eggs with light shadows at several offsets and expect each fit to be right within 3% or carry some warning. I also check a side-lit egg to pin down that a smooth gradient does not raise the flag.